When the pointer sits on a tab header and then moves straight down into the current page, the header stays highlighted. No leave event is raised for it, and any hover animation keeps running. The header should lose its hover as soon as the pointer enters the page, and hover again when the pointer comes back up.

STabCtrl tracks the hovered header through OnMouseMove and OnMouseLeave, and SetHoverItem raises the leave and hover events. The pages are child widgets that fill the page rect. When the pointer crosses from the header strip into a page, Qt sends the parent no leave and no further mouse moves go to the tab control. Only the page gets an Enter. So HoverItem stays at the last header, and kEvtTabItemLeave never fires. Overriding the pages would mean every page subclass has to cooperate, so I'd rather have the tab control install itself as an event filter on each page. On QEvent::Enter it calls SetHoverItem(-1) and then defers to SWindow::eventFilter. Pages come in through both CreateChildren and InsertItem, which each touch pages_ directly today. Both paths should go through one AddPage helper that inserts the page and installs the filter, so no page is missed.

The test should pin down that moving from header 1 straight down into the page sets HoverItem to -1. The leave event should fire exactly once, for index 1, and moving back up should hover header 1 again. The test also asserts that childAt on the page centre really is the current page.